When a goods code is typed into a new bill line, the window itself picks the colour (a single colour is filled in, several open the quick entry). It also resolves a typed colour name to its id. None of this can be tested without the window. The same behaviour is wanted where the bill's own line checks live, so tests can cover it.

Today TBillWindow::GoodsCodeChange keeps its own colorGroups_ cache. It asks DalColorGroup->CachedColorIds and falls back to TDataHelper::GetColorGroup. When exactly one colour comes back it sets ColorID. With several colours, QuickEntryAfterCode switched on and a quick entry present, it keeps the line open and shows the quick entry. ColorNameValidate calls DalColor->GetIdByName and throws "无此颜色！" on 0. I am moving that decision into TBillController as CodeEntered and ColorNamed. The data access goes behind the bill service, so this file gains GoodsColorIds and ColorIdByName. They keep the cached-then-fetched lookup and the null checks on DalColorGroup and DalColor, and the memory service in tests can stand in for them.

The controller owns the cache and clears it on Load, probably also wherever a new bill starts. CodeEntered returns whether the window should open the quick entry, because only the window can show it. Tests should cover one colour, several colours with the option on, the option off, no quick entry, and an empty group.